The application object wires its File, About, Exit and web-link commands to bare numbers such as 57600, 57603, 57665 and 2112–2114. Nothing ties those numbers to the ribbon, menu tables or tests that send the same commands. Its includes also point at a flat "app/…" layout that no longer matches how the sources are split between core logic and GUI code. I want the command handlers expressed through shared, named command identifiers and the includes updated to the core/gui structure. Behaviour must stay exactly the same, and the IDs should be readable and hard to mistype.

Right now the COrmondApp constructor registers its handlers with OnCommand using literal integers. 57600 is new, 57601 open, 57603 save, 57604 save-as, 57606 print setup, 57664 about and 57665 exit. 2112, 2113 and 2114 open the "home", "more" and "docs" pages through BrowserLinks::BuildPageUrl. These values only mean something if the reader already knows the numbering. The ribbon, the frame and the tests all refer to the same commands, so a typo in any one place would quietly break routing without a compile error.

The frame is already moving to a shared CommandIds header in gui/command. Its task-item range checks are being rewritten in terms of CommandIds::TaskProductIdeas through TaskSuggestionIdeas and similar names. The new frame tests compare SelectedTaskItem against CommandIds constants. The app should use the same vocabulary. I'll map each literal to its named constant: FileNew, FileOpen, FileSave, FileSaveAs, FilePrintSetup, AppAbout, AppExit, HomePage, Extras and KnowledgeBase. The values have to match the old numbers exactly. Anything still posting the raw integer, such as persisted ribbon customisations or accelerator tables, would otherwise stop reaching these handlers. I still need to open CommandIds.h and confirm each value.

I'm choosing named constants in one shared header over an enum class because OnCommand takes an int. A scoped enum would force casts at every call site and in the range handlers. I'm also not giving the app file its own local constants, because that just moves the duplication around. The frame still has OnCommand(401, …) for its tray toggle, so a couple of literals may linger elsewhere. That's acceptable for now but worth flagging. The OnCommandRange for the recent files, kFirstRecentCommand through kFirstRecentCommand + 3, stays on its local constant. I'm not touching that range's bounds.

The include paths change alongside this. The flat "app/", "fetch/", "project/" and other directories are being split. Non-GUI pieces go under core: BrowserLinks, CSettingsStore, SettingsKeys, HttpTransfer and COrmondDoc. Widgets go under gui: CAboutDlg and CMainFrame in gui/app; CCommandRouter, CModalSeam and OpenUrl in gui/command; CRibbonBar in gui/ribbon; ListViews moves from project to gui/listviews. The app's own header becomes gui/app/COrmondApp.h, and the build's include roots must agree. I also need to add CommandIds.h explicitly rather than relying on a transitive include. Other translation units that include the old paths have to move at the same time or the build breaks. The CMakeLists or equivalent source lists probably need updating too.

Line length grows for the three URL handlers once the long constant names replace the numbers. I'll wrap those lambdas onto a continuation line so the formatter is stable. The behaviour inside each lambda stays the same. The FileOpen handler still uses CModalSeam::OpenFileName with the project folder and kFilter. Print setup still runs a QPageSetupDialog through CModalSeam::Exec, and exit still closes m_pFrame.

For tests, the new frame test fixture already drives COrmondApp through InitInstance with CModalSeam in test mode. It checks start-up task selection using CommandIds. What I'd want pinned down is that posting each named command reaches its handler. Posting CommandIds::FileNew should leave an "Untitled" document. FileSave and FileSaveAs should go through the modal seam. AppExit should close the frame. A static check that the constants equal the previously used integers would guard against accidental renumbering.